The plugin host's render command cannot ask a plugin to run in non-realtime (offline bounce) mode. Some plugins behave differently offline, for example by using higher-quality algorithms. Users need a command-line option, `--offline`, that renders with the plugin told it is running offline. It must be rejected when combined with `--realtime`.

Right now parseOptions knows `--playing`, `--no-playhead` and `--realtime`. HostSession::render sets the play head and calls setRateAndBufferSizeDetails, then prepareToPlay, and it never touches the non-realtime flag. So every plugin sees the default processing mode, and the offline code path cannot be exercised. I'll add an `offline` field to Options, plus a parse branch next to `--realtime`. In render I'll call setNonRealtime(o.offline) just before prepareToPlay, because plugins often pick their mode while preparing, and that is the order a real host uses. I pass the boolean directly rather than only calling it when the option is set, so the mode is always stated explicitly.

`--realtime` presumably paces rendering in wall-clock time, so pairing it with offline is contradictory. After the positivity checks I'll reject that pair with a clear error message. The Options struct and any usage text elsewhere still need the new field and option. Tests should pin down that `--offline` parses, that the combination with `--realtime` fails with that message, and ideally that a test plugin sees isNonRealtime() as true during prepareToPlay.